Labels printed from the print list or the return-label window take their font and size from the envelope settings. There is no way to pick a font just for labels. Users want to choose a label font, size and style that is kept with the address book and applies to every label of the next print.

The print list dialog's button box has Preview, Export..., Print and Close. Preview and Export each forward to a callback in `PrintListActions`, and nothing there reaches a label font. I mean to add a "Label Font..." button with the ActionRole, beside Preview and Export. It calls a new `labelFont` callback on `PrintListActions`. Because the return-label dialog gets the same button and callback, the choice behaves the same from both places. The dialog only asks, and the caller owns the font picker and the book settings. I'll guard the call so it does nothing when `labelFont` is left empty, since existing callers may not set it.

Besides this, the book settings need Label Font, Label Size and Label Style entries. They should be written only when they are set, or when the file already holds them, so that untouched books keep the same file. The label renderer must use them too. A test should click the button, choose a font, and check three things: the settings file holds the choice, the PDF embeds that font, and the words come out at the chosen size.